Patch8x8Matcher keeps a heap-allocated CircularSearchMask for its whole lifetime, even though after setSearchRadius builds the disc offsets, the only thing run and searchRadius still need from it is the radius. The extra allocation and indirection serve no purpose, and they make the matcher heavier to copy or move than it needs to be. The matcher should behave exactly as it does now, with searchRadius still returning -1 before the first setSearchRadius call, but without retaining the mask.

Right now setSearchRadius replaces mMask with a new CircularSearchMask via make_unique, walks its mRows to fill mOffsets in scan order, and keeps the mask. After that, run reads mMask->mRadius only to compute the reach (radius plus kCentre) for the image-bounds check, and asserts that mMask is set. In the header, searchRadius returns mMask->mRadius, or -1 when there is no mask. Nothing else reads the rows once the offsets exist, so the unique_ptr survives only to hold one integer. My plan is to build the mask as a local const in setSearchRadius, copy its mRadius into a new std::int32_t mRadius member that defaults to -1, and derive the offsets from the local mask. run's assert then checks mRadius >= 0, reach uses mRadius directly, and searchRadius just returns mRadius.

I considered keeping the mask as a plain value member instead of a pointer. That would also remove the allocation, but it would keep row data around that nothing uses. It would also need some other way to mark the "not yet set" state that the -1 sentinel already covers. I take the radius from the mask, not from the argument, so it matches whatever the mask stores. A test should check that searchRadius is -1 before setup and equals the radius afterwards. It should also check that calling setSearchRadius again with a different radius updates both the offsets and the bounds check in run. Near-border points should fail exactly as they do today.